Resolving a table name against the disk reads the whole directory listing on every path component, every time. When an application opens table after table in one large directory, that directory is read again for each open, and this cost grows with the size of the directory. Resolution should reuse what it already knows about a directory that has not changed, and read it only once while it stays the same. A directory that was changed recently, or that has changed since the last read, must still be read again, so that a name that now matches two entries ignoring case is never guessed.

Today Session::resolve walks the path one component at a time. For each component it fills a local vector of names from fs_.list and looks for the single entry that matches ignoring case, using equalIgnoringCase. Nothing is kept between calls. Opening many tables in the same large directory therefore reads that directory each time, and the matching itself is a linear scan over all of its names.

My plan is to keep sorted listings per directory in the Session and reuse one only when I can prove the directory is unchanged. To prove that, the FileSystem interface needs a way to report a directory's identity and change times, along with the current time on the same clock. I will add a virtual stamp method that returns false by default, so that file systems unable to answer simply never get a cached listing. The POSIX implementation will fill in the device, inode, ctime and mtime in nanoseconds, plus the CLOCK_REALTIME time. I won't compare modification times alone: a change made in the same timestamp tick as the earlier read leaves the stamp unchanged. So a listing is kept only when both change times are more than a settle margin older than now. That margin is 3 seconds, which covers FAT's 2-second step. Anything changed more recently is read fresh every time.

The memory needs bounds. I will cap the number of kept listings and the total number of names across them, evicting the least recently used by a counter. A single directory larger than the name cap is never kept at all. Uncached results live in a single fresh_ slot, so the returned pointer is valid only until the next call. Names are sorted with a case-insensitive comparator that compares as unsigned char, so an equal_range lookup finds every entry that is equivalent ignoring case. If that range holds more than one entry, the name stays ambiguous and is not guessed, just as before. When a stamp no longer matches, the stale entry is dropped and its names are subtracted from the total.

Tests go through a wrapper FileSystem that forwards to the system file system, counts list calls, can make its clock run ahead, and can bump the reported mtime to stand in for a change. With the clock 60 seconds ahead, three resolutions in one directory, including one for a name that does not exist, should cost a single listing. After ONE.DBF is added next to one.dbf and the stamp moves on, resolving One.dbf must return the name as typed and cost a second listing. With no clock offset, the directory always counts as recent. A file added right after the first resolve, even within the same tick, must then be seen, which makes the name ambiguous and costs two listings.

The header needs the Listing struct and the bookkeeping fields. Listing holds the directory, its stamp, the names and a lastUse value. The bookkeeping fields are listings_, listedNames_, listingClock_ and fresh_. Other FileSystem implementations, such as test fakes, pick up the default stamp and keep reading on every call. That default is probably correct for them, but it needs a look.